A support bundle is supposed to leave out the host names of the theater's units unless theater details are asked for. Today only hosts listed in the current port table are replaced. If a unit has moved or been removed, its old target still appears in the port histories, and that host name goes into the bundle as is. I want every host named by a history target to be replaced the same way as the port table's hosts, so a bundle shows no booth host names. When theater details are included, those hosts should still appear.

Right now `collectBundle` builds its list of hosts to hide once, from `portTableHosts(ini)`, and only when `includeTheater` is off. `portTableHosts` scans the `[ports]` section and takes the host out of each line's target. It handles a bracketed IPv6 address by dropping the brackets, stops a plain host at `:`, `/` or `?`, and trims trailing blanks. The `add` lambda passes every entry through `withoutHosts(content, hosts)`. The history loop rewrites `r.source` to "(left out)" but leaves `r.target` alone. So a history whose target is no longer in the port table keeps that host in plain text.

The fix is to grow the host list while the histories are read. For each record I take the host from its target and append it to `hosts` if it is not already there. The history text for that port goes through `add` after its records are collected, so the new host is already in the list when that file is rewritten. That means `hosts` can no longer be const, and a comment should say why it grows. I don't want to copy the parsing code into the loop. Instead I'll move the host extraction into a small helper in the anonymous namespace, `targetHost`, which returns "" when there is no scheme or no closing bracket. `portTableHosts` then becomes a `ports` check plus a call to the helper, and its behaviour stays the same. I'm not doing a separate pass over all histories first. Appending in order is enough for the history files themselves, and new hosts get indexes after the port table's, so existing replacement names keep their numbers.

Edge cases. A target with no "://" gives an empty host, and an unclosed IPv6 bracket does too; both are skipped. Duplicates are not added twice. Any entry added before the histories are read will not know about hosts found later. That is probably fine, because those entries come from the ini and the port table. I need to check that with `includeTheater` on, nothing starts being replaced, since the new append does not look at that flag itself. I also need to check how history file names, which come from targets, are kept free of hosts.

The test should write histories for a current port and for a port whose target the table no longer holds. It should then check that neither host appears in any file content or entry name, and that each port has one history file. The moved unit's target should read back as `socket://host-2:4001`, and with theater details included the old host should still be present.